Today, any failed write to the USB clock display ends the link for good. The link then refuses reports until the app closes and finds the device again, even when the display is still plugged in and only stalled, for example after a resume. Meanwhile reports can pile up in the queue without limit, though a stale clock report is worthless. I want a still-present display to be recovered automatically, with retries that back off. Only a display that has really vanished should be treated as gone. Only the newest few reports should be kept.

At present, when hid_write fails, run() clears isOpen, records failedLink, logs the errno and queues onWriteFailed. onWriteFailed drops the news if the link has changed or been closed since the failure. Otherwise the link is treated as removed and sigHidWriteFailed goes out. That is right for a missed unplug. It is wrong for a display that is still enumerated and merely stalled, for instance with EPIPE or a timeout after resume. In that case the user loses the clock until something outside the link rebuilds it.

My plan is that onWriteFailed first checks whether the device path is still listed, by enumerating candidates and comparing path, vendor and product. If it is gone, nothing changes and sigHidWriteFailed is emitted. If it is listed, the link schedules a reopen with a delay from hidReopenDelayMs: 1 s for the first failure of an episode, doubling up to a 30 s cap. That keeps a device that fails every write from being hammered. failuresInEpisode counts failed writes and reopens, and a good write or closeHid resets it. reopenTicket is bumped by every open and close so that a timer still pending after a manual close or reopen does nothing. The errno is stored in failedWriteErrno for onWriteFailed to use instead of being logged in run(). On success, sigOpenHidSuccessful is emitted again, so callers re-send their state. The signal comments have to say this.

For the queue, sendHidData drops the oldest reports so that at most MaxQueuedReports (4) are kept. The existing tests that send 5 or 3 reports need adjusting. One should send four and expect all of them, and one should send six before the writer starts and expect 3 to 6. Tests should pin the delay table, including 0 and a huge count. They should also check that a single stalled write or an always-failing device that stays listed is reopened rather than ending the link. The unplugged case still ends it.